On a Japanese (code page 932) system, names that Windows treats as the same file, such as a fullwidth capital letter and its fullwidth small form, are treated as different names by our case-insensitive comparison and hashing. Two-byte characters are matched byte for byte today. As a result, updates can create duplicates or miss existing files. Names should compare and hash the way Windows matches them.

Right now, when `MatchCharacter` meets a two-byte character it compares the raw bytes, and it folds only single bytes through `table.fold`. `HashIgnoringCase` does the same: for a two-byte character it mixes both raw bytes into the hash and folds nothing. That means FULLWIDTH_A (0x82 0x60) and FULLWIDTH_SMALL_A (0x82 0x81) never compare equal or hash alike, but Windows opens them as the same file. The code page table is gaining a `doubleFold` table of canonical codes and a `FoldedDoubleByte` helper. I plan to compare folded codes in `MatchCharacter` and hash the high and low byte of the folded code, so the hash for one canonical code stays the same whichever spelling produced it.

The tricky case is a double-byte code page without a fold table. There `FoldedDoubleByte` falls back to raw bytes, yet the system may still treat two different codes as one name. If the hash used raw codes, such names would end up in different buckets and the match would never be tried. So when `doubleFold` is null, every two-byte character hashes as one fixed code, 0xFFFF. That costs collisions but never separates names the system might merge. Equality stays byte for byte there, which is the best the core knows. Tests should check that the fullwidth pair matches and hashes equal under `ShiftJisCodePage`, and that names differing only in a two-byte character hash equal with no fold table.